The database tests build "old" Tarvo databases by hand: a raw SQLite file made from a hand-written copy of every table, minus the columns that later versions added. That copy duplicates the real delivered schema and can quietly drift from it, so the upgrade tests may pass against a database that no real user ever had. The same kind of helper is also copied into other test files. I want older or damaged databases in tests to start from the real delivered database, with only the intended differences applied. Overlapping tests should be folded together so the suite stays small and readable.

Right now this test file has its own `makeRawDatabase`, which opens a throwaway "raw" connection and runs statements. It also has `oldSchema`, which lists CREATE TABLE statements for IP_Info, Region, State, City, Workgroup, Equipment, UnitDivision and UserID, plus one Ipoh row. The upgrade test feeds that list in, or an empty list meaning "create the delivered database". The refusal test uses the raw helper to make a file with only an `Other` table. The problem is that this list is a second copy of the schema. If the delivered tables gain a column, change a type or gain a collation, the old-schema copy does not follow, and the upgrade is tested against a shape that never shipped. Other test files already do something closer to right: they create the delivered database and drop columns through `openDatabaseFile`. Each file has its own copy of that, and one drops only Status while another drops the two City range columns.

So I'll use one shared helper in the test support header. It creates the delivered database and runs a list of statements on it. I'll add named drop statements for StartIPRange, ToIPRange and Status, and a `makeOldDatabase` built from them. An old database is then "delivered minus these columns", which cannot drift. The local helpers go away, and the other test files switch to the shared ones. The location test's "old" choice should use the same old database and check for StartIPRange on City, not Status on IP_Info.

The upgrade data rows become lists of changes. "old schema" drops all three columns. "City with ToIPRange only" drops StartIPRange and Status. "up to date" changes nothing. For "table named city" I rename City to a temporary name and then to lowercase city. Going through a temporary name avoids relying on SQLite accepting a rename that differs only in letter case. The surviving-row check can no longer use the hand-inserted Ipoh row. It should use a delivered City row, 'IT Division': after a column is dropped and added back, its StartIPRange is NULL, while in the up-to-date database it is not.

The URI-character path test becomes part of the upgrade test. The file goes in a temporary folder under the name "odd #name? 100%.mdb". At the end, the folder must hold exactly that one file name, which is stricter than the old count of one. This also runs the upgrade through such a path for every row. Likewise, the case-insensitivity test is folded into the delivered-database test: a Name that matches in another letter case with = and LIKE, an admin lookup in upper case, an empty Status read back as empty, and a refused second row for the same address.

For the concurrent-upgrade test, the other thread now opens its own `DatabaseConnection` instead of handling `openDatabaseFile` and `closeDatabaseFile` itself. If the open fails, the failure lands in `otherUpgrade` and the begin, the statements and the commit are skipped. The semaphore is released on every path, so the main thread cannot hang. I should still check that building a `WriteTransaction` on a handle that never opened is harmless. The not-a-database case drops IP_Info from the delivered database, and the refusal reason must still name IP_Info.

The tests should pin down that each missing column is added once, and that a second upgrade leaves the schema text unchanged. An up-to-date database must come through untouched. The odd path must neither fail to open nor leave a stray file. A database missing IP_Info must be refused with a reason that names it.